The import benchmarks cover only .xls worksheets. Nothing measures how long it takes to read a bill of quantities that arrives as separated text, in GBK or UTF-8, with some fields quoted. That is the usual shape of a large export. Add a benchmark for it at 100,000 and 1,000,000 rows, so that slowdowns in that path show up.

The benchmark file today builds a 65,536-row worksheet with our own writer and times reading it back through WorkbookReader. Another benchmark times the plain texts of those rows. A CSV bill has no such cap of 65,536 rows, and quoting and splitting fields is its own cost, so I want a separate case. I'll build the text once, outside the timed loop. Each row has a Chinese name (空调风管 plus a number), a quoted size like "250*200", and a quantity expression (5+6)*n, ended by CRLF. The rows are encoded as UTF-8, so the Chinese text tests decoding and not only ASCII. Ranges of 100000 and 1000000 rows, reported in milliseconds, show whether the cost grows linearly.

Each iteration builds a fresh CsvReader with ImportColumns and calls openData on the bytes under the name "bill". Checking lastUsedRow(0) == rows - 1 makes sure the whole input was read and not only timed. A failure calls SkipWithError and breaks out of the loop, so a parse that fails or stops short cannot pass. Items processed is iterations times rows. I still need to check that openData accepts a QByteArray and a name in this form.